The "Параметры" window always shows the same fixed listing of a sample model ("Модель: Тестовая", two levels, one of them repeated, several values blank), whatever model was actually read. It should instead show the parameters it is given, so that the listing matches the model the calculation works on. Its "ОК" button also does nothing, and Esc does not close the window either; both should close it. After reopening, the window should keep its selected line and should not come back maximized. Handing it the same listing again should leave the selection where it was.

Right now the parameter window fills ListBox1 with 27 hard-coded lines when it is built. They describe a model called "Тестовая" with a first level and then the "Уровень 2: Отделения" block twice, and several values are simply empty, such as "Интенсивность потока задач: ". None of it comes from the store. The test currently enforces this exactly, line by line. btnOK has no action, and the existing test checks that the window is still visible after OK is clicked.

The cause is that the window owns its content instead of being told what to show. I considered having the window read the data module directly, but I would rather keep it passive. The working set is gaining a per-model reading and a listing of that model, with the name, each level by its place, and the values in the user's locale. The window should only display a list of strings handed to it. That keeps the window trivial to test with literal lines and leaves the formatting in one place. Whoever opens it, probably the calculation side, hands it the current model's listing. That caller still needs a look so the lines really come from the model that was read.

Because the listing will be set each time the window is shown, replacing the lines on every call would throw away the user's selection even when nothing changed. So if the new lines equal the current ones, the widget is left alone and the current row survives. A different listing replaces the content completely. At construction the list is empty, which makes it obvious if nobody ever hands it anything.

For closing, OK and Esc should both just hide the window. Hiding rather than destroying it means the selected row and the normal, non-maximized state are still there when it is shown again. That check already existed and has to keep holding. Esc needs the window to be active to receive the key. In the test I wait for it to be exposed, activate it and wait until it is active before sending Escape, so that the result does not depend on timing.

Other tests change alongside this. The calculation window test now creates the common and structure data modules, opens the model list and reads the listing back from the parameter window. It also counts one more input line, naming the model and its key. The working set test now checks that one model's levels are read on their own, and that the listing reflects what was read. Those pieces are what feed real lines into this window.

Here, the test should pin down several things. The window starts empty and shows exactly the lines it is handed. Handing it the same lines again keeps the current row at 2, and handing it different lines replaces the content entirely. It should also cover, as two data rows "ОК" and "Esc", that either action leaves the window hidden and that showing it again keeps row 2 selected without maximizing it. A small helper that collects all the item texts lets the content be compared as a whole list instead of item by item.